The text-layer patcher cannot handle two kinds of documents Photoshop writes routinely. In a PSB, document-level blocks such as "cinf" or "lnkE" may carry the "8B64" signature with an 8-byte length, and these are not read correctly. In 16- and 32-bit documents, the layer records sit inside an "Lr16" or "Lr32" block instead of the plain layer info, so their text layers cannot be edited. Both cases should be edited with every enclosing length kept correct. When a damaged file is refused with a format error, the error should name a byte offset inside the file.

Today the patcher's layout records one length field for the layer info, `layerInfoLengthField` and `layerInfoLength`, and assumes the layer records live there. In a 16- or 32-bit document that plain layer info is empty. The real records sit in an "Lr16" or "Lr32" block among the document-level blocks, so the text blocks I need to change are never reached. The test helper `fileOf` also only builds the 8-bit shape. It has no depth field and always joins the layer info and the document blocks directly.

For PSB I expect the tagged-block reader to decide long lengths from the version and the key only. A block with the "8B64" signature in a PSB also has an 8-byte length, whatever its key. The reader's rule needs to depend on the signature as well, and writing a run back should give the same bytes that were read. The patcher's `reachSignature` has its own `isSignature` helper. It should use the shared `isPsTaggedBlockSignature` so both places agree on what a signature is.

Rather than special-casing the "Lr16" path, I want to widen what the layout knows about whatever holds the layer records. That means its length field, its length, whether the field is 8 bytes, whether it is a block, and whether the block's odd-length pad byte is present. The pad byte is only present when it fits in the section. Both the plain layer info and the block then go through the same length correction. Only a block can gain or lose a pad byte, so that has to be part of the model, not bolted on later.

There are edge cases. The replacement payload can be odd-length (`kOddOld`), so the Lr32 block's padding may change. A 32-bit document can also have a "Txt2" block that gets removed while the layers sit in a later block. In a PSB, Lr16 has an 8-byte length. In the "8B64" PSB case, "Txt2" sits between "cinf" and "lnkE" and is dropped, and the 8-byte lengths around it must survive. In the 16-bit case the document has a layer carrying "lfx2" before the layer carrying "TySh", so the second layer is the one edited.

For the tests, I'll add a `depth` to `Layout`, defaulting to 8. When it is 16 or 32, the helper writes an empty layer info, then the document blocks, then an "Lr16" or "Lr32" block holding the real info. The merged data needs to match the depth, and `filledBytes(3 * depth / 8, 0)` covers that. A `block64` helper writes an "8B64" block in PSB. I'll add cases for PSB "8B64" blocks with a longer replacement, 16-bit, 32-bit with document text removed, and PSB 16-bit with a shorter replacement.

The damaged-file test currently accepts any `PsWriteException` or `PsMalformedDataError`. It should be tighter. A write refusal must carry a message. Any `PsFormatException` must carry an offset between 0 and the input size inclusive, so every format fault points at a real byte. That matches the decoder now reporting offsets for header faults and for non-zero trailing bytes after tagged blocks. Those paths probably need a look to make sure every throw reached by cutting or flipping bytes in the fixture supplies an offset.